The control tests for the status line flash and the splash auto-hide wait on timed behaviour with Qt's QTRY_VERIFY_WITH_TIMEOUT macro inside GoogleTest cases. These waits should be expressed in a way that fits GoogleTest, so that a timeout shows up as an ordinary test failure and stops that test. The 2000 ms budget and the state each test checks afterwards stay the same.

Right now the StatusLine flash test and the Splash test each poll with QTRY_VERIFY_WITH_TIMEOUT: one waits for `line.flashing()` to turn false, the other for `splash.isVisible()` to turn false. That macro belongs to QtTest, and it reports failure the way QtTest does, not through GoogleTest's assertion machinery. So a timeout may not be recorded properly by the GoogleTest runner. I want a small helper from a shared `wait_until.h`. It takes a predicate and a timeout in milliseconds, keeps the event loop running while it polls, and returns whether the condition came true.

The tests would wrap the call in ASSERT_TRUE rather than EXPECT_TRUE. If the flash never ends, the checks that follow on `shownText()`, `shownBackground()` and `shownTextColor()` are meaningless, so the test should stop there. The helper must process events while it waits. Otherwise the flash timer and `ShowFor(50)` can never fire, and the wait would always fail. Each timeout stays at 2000 ms. The header needs to be on the include path for the test target, and other tests that use QTRY_ macros probably deserve the same look.